Several source files have drifted from the project's clang-format style. There are overlong single-line statements, hand-wrapped expressions that the formatter would join differently, misaligned array initializers, and a stray blank line before a namespace's closing brace. Running the formatter on these files therefore produces noise. The tree should be reformatted so that it is clean under the formatter and a format check can pass. Hand-aligned tables whose layout carries meaning should be kept readable.

In this file, the `compare` helper holds its early return on the same line as the `if`, and that line runs well past the column limit. The `RUN_CONTENT` initializer is padded in a way that does not match clang-format's column alignment for braced lists. The `ELEMENTS` table is different. It is a hand-laid list of nested braces, sorted by HWPML name for a binary search and checked by a `static_assert` with `std::is_sorted`. The formatter would reflow those nested attribute-rename lists unpredictably and make them harder to scan. I fence that one table with `// clang-format off` and `// clang-format on` instead of letting it be rewritten. Everything else I let the formatter decide: the `compare` return moves to its own indented line, and `RUN_CONTENT` gets aligned into columns.

None of this changes behaviour. The entries, their order and the comparison logic stay exactly as they are, and the same holds for the other files touched in this pass: the wrapped `read_u32`/`read_u64` expressions, the base64 loop, the re-indented lambda in the character-shape reader and the removed blank line. The existing test suite should pass unchanged, and the `static_assert` on the `ELEMENTS` sort order still guards the table. The useful check is that a clang-format dry run over the tree reports no differences afterwards.